Posting window messages and folder events to another thread's object goes straight through Qt's event posting at each call site. These cross-thread posts should all go through one shared path, so their behaviour, especially under ThreadSanitizer, can be handled in one place rather than at every caller.

Today both PostMessage overloads call QCoreApplication::postEvent directly with a new CWndMessageEvent. The HWND overload first resolves the target through Lookup, and the QObject overload only checks for null. Both return false when there is no target. FolderEventDeliverer::Post does the same with a FolderEventMessage when it has a window. The test helpers are also moving from QProcess to a plain fork and exec because of how ThreadSanitizer sees the parent. So the need is probably that cross-thread posting is reported or handled badly under the sanitizer. I would rather fix that once in a shared helper in platform/framework/core than patch each postEvent call, since the next caller would otherwise skip the fix.

The helper has to keep postEvent's contract. It takes ownership of the heap event and is only reached after the null-target checks, so the false returns stay the same. I still need to search the project for other direct postEvent calls and route them through the helper too. A test should post from a worker thread and check that the message arrives on the target's thread. It should also run clean under ThreadSanitizer.